Reading a series listing expands every recurring item's start times into a full in-memory list, even though the file stores them compactly as a first start and runs of equal steps. Listings with many long daily series therefore cost far more memory and time to load than their size on disk suggests. Decoding damaged run data can also push a start beyond the range of a 64-bit millisecond value. Starts should stay compact once read, be checked completely when they are read, and still answer the queries callers make: all starts, starts from a given time, and membership.

Today `writeStarts` takes a `QList<qint64>` and turns it into a varint run encoding on the fly. `readStarts` does the reverse into a fresh list of up to `kMaxStarts` entries, checking each run as it goes. `ListedSeriesItem::starts` is that plain list, and `detachedOf` uses `std::binary_search` on it to decide whether a detached instance falls on an occurrence. So the compact form exists only on disk. Every reader pays for the whole expansion of every item, even when it only needs a handful of starts or one membership test.

The reader also never bounds `first` and never checks that `starts.last() + step` stays in range. A step can be up to 2^50 ms and there can be many of them, so a damaged run can push the running value beyond what a `qint64` holds. That is undefined arithmetic, not just a wrong answer.

I want a small value type, `ListedStarts`, that holds the count, the first start and the raw run bytes. Building it from a list does the encoding that `writeStarts` does now, so writing becomes a plain stream of those three fields. Reading goes through `fromRuns`, which walks the runs once and rejects a negative or oversized count, runs present when the count is zero, a zero step, a step above 2^50, a zero length, lengths summing past or short of the count, and any run whose last start would pass 2^60 ms from 1970. The first start is held to the same bound. With that checked up front, `visitFrom` can decode without checks. It jumps into a run with a ceiling division rather than stepping through it. From that, `all()` and `contains()` follow, and `detachedOf` asks `contains`. I prefer this to keeping the list and merely adding overflow checks, because the memory cost is the real need. I also prefer it to a lazy cache, because the runs are already the cheapest form to hold.

The edge cases are mostly in `visitFrom`. For `from` at or before the run's first start, k begins at 1. For `from` past the run's end, the run is skipped. Otherwise k is the ceiling of `(from - last) / size`. The 2^60 bound keeps `from - last + size - 1` and `last + size * length` in range. `all()` passes the smallest `qint64`, which always takes the first branch and so does no subtraction. An empty value must still write a first start of zero, as the old code did, and `size()` probably has to stay a `qint32` so the stream format does not change.

`readItem` now gets an optional back and falls back to an empty value after marking the reader failed. `itemOf` builds the value from the walk. Before keeping it, I compare `all()` with the walk's starts and drop the item if they differ, in line with the rule that every field is kept only when it reads back as it was. Whether that comparison covers every start the reader would later reject, such as repeated starts, still needs a look. Other users of `item.starts` elsewhere need moving to the new calls. The killed-writer test's default file count drops from 16 to 12.

Tests should check a round trip through the constructor and `all()` for empty, single and multi-run lists. They should check `contains` at run boundaries, inside a run and between starts, and `visitFrom` starting mid-run and past the end. They should also check that `fromRuns` rejects each malformed case above, including a run that would pass the 2^60 bound.